Every Box2D comparison benchmark defines its own pixels-per-metre scale of 32 and its own pixel-to-metre conversion. One bench even hardcodes the 32 inline. If the scale drifts between benches, their Box2D results stop being comparable. There should be one shared definition that all of them use.

In this file, inside the ORV_BENCH_BOX2D block, a local constexpr kPixelsPerMetre of 32 sits next to a free Metres function that divides pixels by it and casts to float. Pixels, the conversion back, also reads kPixelsPerMetre. All but one of the other Box2D benches copy the same constant and the same Metres. One of them has a static Metres in Box2DScene that divides by a literal 32.0. Nothing forces these copies to agree, so I want one header, bench/Box2DScale.h, that every bench includes.

Pixels stays local. It returns the engine's Vec2 and is needed only in some benches. Dropping the local constant and Metres means the header has to provide both kPixelsPerMetre and Metres under the same names and with the same behaviour (pixels divided by 32, cast to float). Otherwise Pixels and the existing Metres calls break. I still need to check that nothing else in the benches defines either name, so nothing clashes or shadows it. A build with ORV_BENCH_BOX2D set should produce the same numbers as before.